Opening a library reads the whole Jet file and copies every table into a new in-memory SQLite database, every time. Large libraries open slowly, and each run repeats the same work. I want an imported library kept in the user's cache folder and reused on later opens. It must never be kept next to the program. A stale or damaged copy must never be used. The password check must still come first. Users need a way to switch this off: `velmora-cli --no-cache` or `VELMORA_NO_CACHE=1`.

Today `Database::open` checks the header and password, sets the path and Jet version, and creates the engine. It then runs an `Importer` inside BEGIN/COMMIT over `jet::readTables`, calls `analyze()`, and seals. Every step after the password check is repeated on every open, even when the file has not changed. `resolveCase` also has its own case-insensitive directory scan. That duplicates the program's shared resolver, so I'll make it call `common::resolveIn` on the folder and file name and fall back to the given path.

I'll build a `LibraryCache` from the resolved path, the open fd and the stat. I construct it only after the password check, so a cached entry can never stand in for that check. If `load` fills the database, I seal and return. Otherwise the existing import and analyze run unchanged, then `store` writes the result before sealing, so the entry also carries the planner's figures. Keeping the cache as a separate object leaves the import path as it is and makes the cache easy to bypass. The cache needs friend access to `Database`, plus a member that keeps the mapped image alive as long as the database.

Edge cases: a file changed in place, so the key has to cover size, mtime and page hashes. A provider rebuild. A cache folder that is read-only or missing, or a full disk, should leave the open working and print nothing. A crash in the middle of a write. The benchmark tool should switch the cache off so it keeps measuring the import. Tests should pin down a few things: a second open gives the same tables and row counts, a wrong password still fails when a cache entry exists, and touching the Jet file forces a rebuild.